Every crvadmin subcommand source carries its own copy of the usage-error helper, and at least two carry the same column-padding table code. The copies can drift apart and make messages or output inconsistent. Wanted: one shared definition of each, with unchanged behaviour and output.

Right now this file has its own anonymous-namespace usageError, which prints "crvadmin: " plus the message and "Try 'crvadmin --help'." and returns 2. It also has a writeTable that pads each column to its widest value plus two, leaves the last column unpadded and trims each line. The same usageError text appears in many other command files, and the item listing repeats the table loop inline. I'll move both functions out of the anonymous namespaces into the file that holds runCrvAdmin. That file needs <algorithm> for std::max. I'll declare them next to runCrvAdmin in the shared header, and delete the local copies. This file's anonymous namespace is then empty, but it can stay.

A local copy left in any anonymous namespace would make calls ambiguous, so I'll check that every copy is gone. Each file that calls these also needs to include the header, and that still needs checking. One edge case stays as it is: writeTable assumes no row is wider than the heading, because width is indexed per column. A test should pin down the exact usage message, the return value of 2, and the table padding and trimming against known rows.